Region finding breaks when a drawing holds a curve that reaches extremely far out, for example a segment ending near (1e300, 3e300). Such coordinates are finite and legal, so one runaway line should not spoil the search. With that line present, the region around an unrelated point should still be found, with the same area as without it.

The Vertices class snaps points to grid cells by dividing each coordinate by kTol, flooring, and casting the result to std::int64_t. It then checks the 3×3 neighbourhood by adding −1..1 to each cell index. For a coordinate like 1e300, the floored quotient lies far outside the int64 range, so the cast is undefined behaviour. The index can come out as garbage, and adding the neighbour offsets to an extreme value can overflow too. Any non-finite quotient, if one ever arises, hits the same cast. Vertex lookup then goes wrong and the region walk fails.

My fix is a small Cell helper. It floors v / kTol, clamps the result to ±kFarCell (4e18, inside int64 with room for the ±1 offsets), and sends a non-finite result to cell 0. That is well-defined everywhere. Far-off points then share the outermost cells. That is harmless: Of still has to match them as points, and there are probably no real vertices out there to confuse. I prefer clamping to rejecting such curves, because they are valid input. The test should add a segment from (200,200) to (1e300,3e300) to the floor-plan case and check that FindRegion({50,25}) still gives area 5000.